The connection state keeps the port number in one small integer that also carries two sentinels: one for "never connected" and 99 for "connect failed". Because of this, a real COM99 can't be told apart from a failed connect, and every caller has to compare against both sentinels. Make "no port" and "failed to connect" distinct from any real port number, so that scan, close, polling and error reporting stay correct for every port.

Today `state.ComPort` is a `std::uint8_t`. `shell::kNoConnection` means no connection and `shell::kConnectFailed` means failure, and the tests expect that failure value to be 99. So `cmdScanCom_Click` stops its loop only when the value is neither sentinel, and afterwards it branches on which sentinel is left. `cmdCloseCom_Click` writes `kNoConnection`. The same two-way check is repeated in the polling timer, the settings sender and the error report. `afterOpenCom` even carries a comment saying COM99 can't be told from a failure by the result alone. The root problem is that one value does two jobs.

I'll make `ComPort` an optional port number and add a separate `ConnectFailed` flag, instead of choosing a sentinel outside the real port range. With that, "connected" is simply `if (state.ComPort)`. Close resets the port and clears the flag. The scan reports "No QMR51 or TIKA found" when the flag is set, and otherwise "No COM interfaces found" when there is no port. The open path and `noDevice` have to set the flag. `OpenCom`'s result probably needs to become optional as well. Tests should pin down both outcomes: a failed scan leaves `nullopt` with the flag set, and an empty scan leaves `nullopt`.